The level-control keywords (AMPL, ATT) and FM kinds (UP, DOWN, HOP) are spelled out separately in the instrument simulator, the generator driver and the command engine. Each one parses them slightly differently. One shared definition should give consistent, case-insensitive parsing and formatting. A shared check for printable-ASCII lines is also wanted.

Right now each of three places keeps its own keyword table. The simulator uppercases the argument and compares it. The command engine uppercases the argument in runSetting and then loops in setKeyword. The driver indexes its arrays directly with levelControl or fmMode and never checks the bounds. None of them trims whitespace, so the places can drift apart. I will declare the formatting and parsing helpers next to parseSwitch in the scpi module. They format from the code: an unexpected level value gives AMPL, and an out-of-range FM kind gives UP. That means an index can no longer read past a table. Parsing trims, folds case, and returns -1 for an unknown word, and each caller maps that to CommandError.

I am also adding isPrintableAscii here, for rejecting bytes outside 0x20..0x7e. The places that should call it probably still need a look. Tests should check case-insensitive and whitespace-padded parsing, that unknown words give -1, that formatting and parsing round-trip, and that out-of-range codes fall back as described.